Loading a data packet can still go wrong on hostile or odd input. A packet in UTF-16 without a byte-order mark can be read as different text than the memory charged for it. Very deep nesting is not reliably refused once libxml2's own limits are lifted for long values, and namespaced attributes make such depth quadratic to parse. The memory estimate also ignores long text. Such packets should be refused quickly and predictably, and the charge should cover what is actually built.

Today ReadOutsideXmlInPieces lets the document name its own encoding, so libxml2 can sniff the first bytes and decode a UTF-16-looking packet into text that differs from what the caller charged. I want it to read the bytes as UTF-8 whatever their first bytes or declaration say. A UTF-16 packet then holds NUL characters, fails as not a packet, and leaves the table unchanged. The header comment on TDataPacketTable::LoadFromXml needs to say the same.

Nesting depth is the second gap. libxml2 bounds it itself, but XML_PARSE_HUGE lifts that bound, and elements that each carry a namespaced attribute cost time quadratic in depth. A pre-scan of tags could count depth, but wrapping the start-element SAX handler is exact. When parser->nameNr has already reached kMaxXmlNestingDepth (256), the wrapper sets a thread_local flag and stops the parser, which holds whatever options are passed. 256 levels must load and 257 must fail. A 100000-level packet must fail without a long run.

For memory, EstimateXmlNodes counts only nodes and attributes. I am adding two fields. longTextBytes counts texts, comments and values of kShortXmlTextBytes or more, measured as HeapBlock of the length plus one, less a short block. mostAttributes records the largest attribute count on any element, so a separate check can refuse an element with more than a dataset's columns before libxml2 spends quadratic time on it. Tests should pin down both UTF-16 byte orders, the depth edges, and an attribute-count error whose text names the count.